The information screens' interface still defaults to a partial interim implementation that answers the built operations and stands in for the rest. Every information-screen operation is built now, so the interface should answer with the real routines. The interim list and documentation should stop naming it as interim.

Today this file wires each interface whose default is interim through TARNWICK_INTERIM_SLOT. It includes the interim headers, and InformationScreenServices is one of those slots, backed by InterimInformationScreenServices. Once the remaining information-screen routines exist, that interim object has nothing left to stand in for. The interface should then be owned like the club database's defaults: its accessor and installer belong wherever the real implementation lives. So I take InformationScreenServices out of the interim slots and drop the include. FrameServices and FrameworkServices stay as they are.

The real default for informationScreenServices() and installInformationScreenServices has to be supplied elsewhere. Otherwise callers fail to link. The interim class itself should probably be deleted too, and the README's interim list needs updating. The club services test should pin this down in two ways. It should check that informationScreenServices() answers with the real routines, and that the README no longer mentions InterimInformationScreenServices or an InformationScreenServices row.